The update code's writes, flushes and renames go straight to the operating system. A test cannot make the final rename in `swap_in` or `swap_in_with_fallback` fail, or make a flush fail partway through a rebuild or a blob-cache restore, without breaking a real filesystem. So the failure and fallback paths are hard to exercise.

We want every write, flush and rename on the rebuild and swap-in paths to go through one replaceable disk interface. Normal runs must behave exactly as they do now, and tests must be able to inject these failures.

Right now this file has its own private `rename_file` helper that calls `::rename` and turns errno into an error code. `swap_in` uses it once. `swap_in_with_fallback` uses it up to three times: a first try, then moving the existing file to the `.old` aside, then a retry of temp onto local. Nothing lets a test swap that out. The callers have the same problem: `try_blob_cache` and `delta_download` flush with `sync_fd` and build a `RebuildWriter` over a raw fd.

I'll pass a `Disk&` into both swap functions and route every rename through `disk.rename`. That lets me delete the local helper. Its errno-to-error-code behaviour moves into the real disk implementation, which also wraps pwrite, copy_file_range, ftruncate and sync. A global hook or a link-time override would be simpler to wire up, but they make tests order-dependent. An explicit reference keeps each call path's choice visible. The existence checks, the `::unlink` of the aside file, `sync_parent` and `store_blob` stay as direct calls, because they aren't the failure points we need to inject. The temp suffix also moves to the shared constant `kRebuildTempSuffix` so it's defined in one place.

Every caller has to change as well: `try_blob_cache`, `delta_download`, their header declarations and comments, and whatever sits above them, which probably passes `real_disk()`. The fallback condition leans on error codes converting to true on failure. The fake has to keep that meaning, returning an empty code on success.

Tests should cover these cases. A first rename that fails should lead to the aside-then-retry path succeeding. A failing aside rename should surface as a disk error. A failing final rename in `swap_in` should come back as an unexpected result. A failed flush should make `try_blob_cache` return false.